The recorder defines its time-of-day type twice in the same namespace, once for the weekday schedule and once for show files, each with its own operators. Any code that uses both, such as the new show panel, cannot compile. One shared type is needed.

Today the schedule header declares its own TimeOfDay: hour, minute and second, a secondsOfDay() that returns -1 for an out-of-range field, and a defaulted operator==. The show record header declares another TimeOfDay in the same kelvo namespace, with a defaulted operator<=>. Each header works alone. The new show panel, though, reads the schedule pickers into a show record in save(), and its ShowControls setters write times back to them, so one translation unit will include both headers and hit a redefinition. Renaming one of them would spread conversions across the loader and the panel, and they describe the same thing. So I move the type into one header, recorder/schedule/time_of_day.h, and both headers include it.

That shared type has to keep everything either user relies on. It needs secondsOfDay() with its -1 result for invalid fields, equality, and probably the three-way comparison the show code used, although I still need to check whether anything there orders times. The schedule header keeps its schedule defaults such as a start of {1, 0, 0}. The show header drops its compare include. I also need to check where secondsOfDay is defined, because its definition may have to move with the declaration. Tests should pin down the -1 result for out-of-range hours, minutes and seconds, correct seconds since midnight, equality, and a show record round trip that still carries the same start and stop times.